Opening an encrypted store reads its records back in the order of their ids, which is not key order, and large batches pay for that on both write and load. I want large batches, including values of very different sizes and a mix of negative, numeric and text keys, to come back in key order with their own bytes after reopening. A record sealed under the right key whose content does not decode, including one whose key is neither a number nor text, must make the store refuse to open with "a record is damaged", never a wrong entry and never the altered-record message.

Right now the store keeps its contents as one sorted vector of Entry structs, each holding a StoreKey and a Value, and find runs lower_bound over the whole entries. writeEntry does everything for one encrypted record inline. It encodes the key into plain, derives the record id from it, appends the value, seals, and binds the id with SQLITE_TRANSIENT. So the id is copied on every put, and a batch cannot seal many records first and then write them in an order of its choosing.

Ids are MACs of the encoded key, so their order has nothing to do with key order. I want to handle that once on each side. When writing a batch, I put the records to disk in id order so the inserts go through the table in sequence. When loading, I read them in whatever order they arrive, probably by id, and sort by key afterwards. I'll split writeEntry into sealEntry, which produces the id and the sealed bytes, and writeSealed, which binds both with SQLITE_STATIC. That is fine as long as the caller's buffers outlive the run, so the batch path has to keep every sealed buffer alive until its statement has executed. A small store_order unit holds sortByKey for numbered and text records and byId for a packed run of ids.

For byId I sort pairs of an eight-byte big-endian prefix and an index, and fall back to memcmp on the full id only when prefixes tie. That keeps the comparison cheap without changing the resulting byte order. sortByKey checks is_sorted first, because some loads probably already arrive in key order and should not pay for a sort. I'm also replacing the entries vector with parallel keys and values vectors. A batch handed over whole can then be moved in as it is, and find only walks the keys. Every place that used entries needs updating to use the index that find now returns, and I still need to go through them.

On load, the key should no longer be read as a general Value and converted afterwards. A new store_codec::readKey accepts only the integer and string tags and returns false for anything else. A record whose key is a boolean then counts as damage. The reported message has to stay apart from the one for a record that fails to authenticate. That failure can only mean alteration, while a record that opens under the right key but does not decode is "a record is damaged". Truncation, an unknown value tag, trailing bytes, and a missing value should all land in the same damaged branch. The int decode moves into unzigzag so readKey and readAt share it. The openssl/crypto.h include is probably for clearing plaintext buffers and needs a look where it's used.

The edge cases that matter are the boundaries of key order: negative numbers first, text keys last, all around a long numbered run. Values vary widely in size, so a mixup between neighbouring sealed buffers would show up as wrong bytes rather than passing unnoticed. Equal id prefixes are rare but must still order correctly. An idSize of zero yields an empty order.

For tests, both store kinds get a 3000-entry addAll between a "-7" key and a text key, then a reopen. The test checks the count, every key and value by position, and both end entries. For damage, I seal hand-made plaintexts with a RecordSealer built from the stored salt, under the id of the new key 99, so the other records stay sound. A "sound" case first proves the hand sealing matches the store's own: it should open with four entries and give back "fine". Each broken case must fail to open, contain "a record is damaged", and not contain "altered".